A search by surname with no wildcard in the text still filters on the surname pattern, although the index range already selects exactly those requesters. It should rely on that range alone and bind the surname only when it contains a wildcard. The header comment should say this.

The comment on RicercaPerNome says the query binds :da and :a besides :cogn (and :codfis). So :cogn is always expected. The range on IDX_NOMINATIVO_ELENCO covers every name that starts with the surname's text up to its first wildcard. When the text has no wildcard, that start is the whole text. The range then probably selects the same rows the :cogn pattern would, so the extra filter is redundant work. I plan to drop the :cogn condition from the generated SQL in that case. The comment has to change with it, so that callers know :cogn is bound only when the surname has a wildcard.

The building code and its callers need a look. A caller that always binds :cogn would now name a placeholder the statement no longer has. That probably means guarding the bind, or letting RicercaPerNome report whether it needs one. :codfis stays bound as before. The empty case for a blank text or a leading wildcard still falls back to cercaAnagraficaSql.

Tests should pin down that a plain surname, a surname with a wildcard in the middle, and a surname combined with a code return the same rows as before. They should also check that no unused :cogn binding remains in the plain case.